Values checked against simple fixed-width patterns, such as [0-9]{5} or [A-Z]{2}[0-9]{4}, all go through the general pattern engine today. That costs far more than these patterns need, and it adds up over large data sets. I want such patterns checked directly against the whole value. The results must be exactly the same as before: a value matches only if its length and every character fit, and a non-ASCII byte never matches. Any pattern outside this simple form must still be handled by the engine as it is now.

Right now every pattern check goes to the pattern engine, even when the pattern is only a row of fixed-width pieces. Each piece is a literal ASCII letter or digit, or a bracket class of them, with an optional {n}. Such a pattern needs no backtracking. The match comes down to a length check and one set test per position. I'll add a small verifier helper, FesteBreiteMuster. Its lies method parses the pattern and returns false for anything outside this form, so the caller can keep using the engine. Its passt method then tests the whole text. I won't try to extend this into a general matcher, because the fallback already covers everything else.

For each piece I store a 128-bit mask in two 64-bit words, plus a repeat count. The total length is the sum of the counts, so passt can reject a text of the wrong size before looking at any character. The parser has to reject several cases: an unterminated class (it reaches the terminating NUL, which is not alphanumeric), a class that ends up empty, a range whose end is lower than its start, a non-alphanumeric literal, a {} with no digits or no closing brace, and counts above 1000. A '-' right before ']' is not treated as a range, so it falls to the alphanumeric test and the pattern is rejected. A count of zero is allowed. An empty pattern matches only an empty text. In passt, any byte at 128 or above fails at once, so UTF-8 input never reaches the mask.

The callers, probably the format checks that use patterns now, still need a look. They should parse the pattern once, keep the result, and fall back when lies fails. The header also needs <vector>. Tests should cover these points: a match and a mismatch at each position; wrong lengths, one short and one long; a non-ASCII byte; ranges and several ranges in one class; {n} including 0; and rejection of ., *, |, a lone -, an unterminated [ or {, and too large a count. Each test should also check that the result agrees with the engine.